When a progress bar is the widget being described, the part-kind description falls through to a generic label. It should be identified as a "progress bar", like headers, view areas and menus are, so users get a clear, specific name for it.

partKind maps a QWidget to a human-readable kind through a chain of checks. One check catches header views by orientation and returns "column headers" or "row headers". Another catches a scroll area's viewport and returns "view area". Later checks handle menus and popup windows. A QProgressBar matches none of these, so it ends in whatever later branch or fallback applies and never gets a specific description. The fix is a qobject_cast to QProgressBar that returns "progress bar", plus the QProgressBar include.

I put the check after the viewport test and before the QMenu test. A progress bar is never a header, a viewport or a menu, so order among those does not matter much. Placing it before the Popup window-type check keeps it ahead of the generic popup classification. A cast is better than matching class names because it also covers subclasses.

A test should create a QProgressBar and assert that partKind returns "progress bar". It should also confirm that menus and headers still get their existing labels.